When another program holds the database file, a background list or chart pass waits up to ten seconds for it, and cancelling does nothing to end that wait. A cancel should end the pass promptly, so the app does not sit stuck after the user gives up.

Today RecordScan::open() sets sqlite3_busy_timeout(db, 10000) on its read-only connection. That is meant for a writer's commit, which takes only a moment. But the timeout knows nothing about the pass. If another connection holds an exclusive lock, SQLite sleeps inside the step call for up to ten seconds. The PassControl cancel flag is never checked during that time, so a cancelled runListPass or loadChart keeps its thread blocked.

The fix is to replace the timeout with a busy handler. It returns 0 once the control reports cancelled() or after 1000 tries, and otherwise sleeps 10 ms and returns 1. That keeps roughly the same ten-second ceiling while cancel is polled on every retry. I considered sqlite3_interrupt from the cancel path instead, but it would need the cancel side to reach the connection. RecordScan needs a setControl() call made before open(), and both runListPass and loadChart have to pass their control in. The control may be null, in which case the handler only counts tries.

The test holds BEGIN EXCLUSIVE on a second connection, starts a list pass, and cancels it at once. It checks that the pass ends within 2000 ms, well short of ten seconds, with zero rows. It then commits the other connection to clean up.